The concurrent-append test for text reports only runs two programs against one file through CAFile. With two, a refused open always means exactly one rival holds the file. Quick integration can have more programs writing at once. We want the test to cover several simultaneous appenders and confirm every row reported done is in the file whole, with no torn or doubled lines.

The test TwoProgramsAppendingKeepEveryRowTheyWereToldWasDone sets kPrograms to 2 and kRows to 200. Each program writes its own rows, tagged by a letter from 'A' + p and a lowercase suffix from 'a' + p, and counts how many it was told were done. Afterwards the test counts the rows found whole in the file and checks that number against done[0] + done[1]. It then checks that the file holds nothing but the head and whole rows. Two programs only test one holder against one waiter. With three, two opens can be refused at the same moment, and a wrong release or reopen while another program holds the file would be more likely to show.

I'll raise kPrograms to 3 and rename the test to ProgramsAppendingAtOnceKeepEveryRowTheyWereToldWasDone so the name no longer fixes the count. The comment needs to say "others'" in the plural. The row lambda already tells programs apart by p, so it needs no change. The one thing tied to the count is the explicit sum, which must now add done[2]. Summing the array in a loop would be more general, but the explicit sum is clearer at this size. I should check that the done array and the worker launch loop are sized from kPrograms, and that the line-count check further down also takes all three programs into account.